When a hue or saturation/brightness picker is handed to the colour picker but does not actually end up held as its child, the colour picker still attaches its forwarding callback to it. That stray picker can then drive the colour picker's value. The callback should only be wired to a picker the colour picker really holds. Separately, the child-holding helper should live in the core 2D layer instead of the extension module.

Right now setHuePicker and setcolourPicker clear the callback on the current picker, call holdChild to swap in the new one at z-order 1, and then attach forwardTo(this, ...) to the argument whenever it is non-null. That assumes holdChild always installs what it is given. With the helper moving into the 2d layer, holdChild probably can decline a node; ScrollView::setContainer is gaining an explicit acceptsBelow check before calling it. I still need to read holdChild itself to confirm when it refuses. If it does refuse, the argument ends up with a callback into this colour picker even though it is not in the tree. So in both setters I attach the callback only when the picker is non-null and equals _huePicker or _colourPicker after the call. Comparing against the member is simpler than changing holdChild's signature to report success, and it stays correct whatever holdChild decides.

The other users of the helper (ControlSlider, ScrollView and two more files) need their include switched to the new location. A test should hand each setter a picker that holdChild rejects and check that it gets no forwarding callback. It should also check that a normal set still wires the callback, and that passing nullptr installs nothing.